The test helper's "progress" command is meant only to report the run's progress as START's text shows it, printing -1 when no run is going. Yet its success or failure hangs on a target percentage it never sets, so a plain query can report failure, for example when no run is active. It should always succeed once it has printed the value. "wait-progress" should behave as it does today.

Right now "wait-progress" sets `wanted_percent` from its argument, defaulting to 0, and waits until `progress()` reaches it or START is enabled again. After that, a second block shared by both commands prints `progress()` and returns `percent >= wanted_percent`. For "progress" nothing assigns `wanted_percent`, so the result depends on whatever value it already holds. That variable lives outside `run`, probably as a static, because the capture-less lambda uses it. With no run going, `progress()` gives -1, and the query can fail even though it has nothing to wait for.

I plan to merge the two blocks into one. "progress" sets `wanted_percent` to -1. Since `progress()` never goes below -1, the `wait_for` condition holds at once, so there is no real wait, and the final comparison is always true. "wait-progress" keeps parsing its argument with `std::atoi`, falling back to "0". Folding the `printf` result into the return keeps it to one statement. A check should pin down that "progress" prints -1 and succeeds with no run active, and that "wait-progress" still fails when the run ends below the target. I also tidy the punctuation in `progress`'s comment.